When the catch-up archive for a channel fails to load, the catch-up panel shows the same "nothing archived" empty state as a channel that really has no programmes. The user is misled into thinking there is nothing to watch, and has no cue to retry. The panel should show a failure whenever nothing could be fetched. Programmes that were already loaded should keep showing. A retry should still show the spinner.

Today LiveRules::catchupContent(loading, programCount) returns Spinner while loading, Programs when there is at least one programme, and Empty otherwise. It cannot tell a fetch that returned nothing from one that failed, so a failed archive renders as an empty list. I'm giving it a `failed` flag and adding a Failure value to CatchupContent. Loading still wins, so pressing Retry over a failure shows the spinner. A positive count also wins, so an archive fetched earlier stays visible even if a later refresh fails. Only a zero count combined with a failure yields Failure. BrowseRules::gridContent is getting the same treatment, and I'm keeping the two in the same precedence order so the panels behave alike.

The QML callers of catchupContent probably need to pass the failure state from wherever it is tracked, and to render a Failure branch; that still needs a look. In the data-driven test I'm adding a failed column to every row. Two new rows pin down the cases: a Retry while failed shows Spinner, and failed with zero programmes shows Failure rather than Empty. The existing rows get failed set to false.